The TGA tests that compare our reader and writer with ImageMagick each handle outside programs in their own way. They use a private have_convert check and plain std::system calls. Other test files now share common helpers to detect a program and to run a command. These TGA tests should use the same shared helpers, so that finding and running external tools works the same way across the suite. When convert is missing, the tests should still skip with the same message, and a failing convert call should still report its command.

This file currently defines its own have_convert() in the anonymous namespace. It probes for ImageMagick by running "convert -version >/dev/null 2>&1" through std::system and checks for a zero result. Three tests, ImageMagickVariants, IrrlichtPictures and WrittenFileReadsInImageMagick, call it to decide whether to GTEST_SKIP. magick_rgb and the variant loop build shell command strings and pass them to std::system. They compare the raw return value with 0, which is the undecoded wait status rather than the exit code. Elsewhere in the tests, hand-rolled popen runners and ad hoc "assimp version" probes are being replaced by shared helpers from testing.h. These are test_have_program(name) and test_run, which returns a test_run_t with status, out and err. Keeping a private variant here would leave two ways of doing the same thing, so this file should move over too.

For the skip checks I'll call test_have_program("convert") directly and delete have_convert(). The skip messages stay exactly as they are. For the two convert invocations I can't simply pass an argument vector, as the MD2 tests do. The commands are built as single strings with quoted paths, and v.options is a fragment of several options that has to be split by a shell. Rewriting every variant into separate arguments would be more churn and risk for no gain. So I'll wrap the string in test_shell(cmd) and pass that to test_run. I'll check .status against 0 and keep streaming cmd into the failure message, so a broken invocation is still easy to reproduce. I'm assuming test_shell exists in testing.h and gives test_run a command run through a shell. That still needs a look.

One difference is that status is now probably the decoded exit code, where before it was the raw std::system result. Comparing with 0 means the same thing either way, so the checks are no stricter or looser. I also need testing.h to be the one header that supplies these helpers. If <cstdlib> was included only for std::system, it may no longer be needed, but that is worth confirming before touching the includes.

No new test is needed, because the behaviour under test does not change. When I run the suite I expect the three tests to still skip cleanly without convert. With convert present, the variants should still be produced and read back. ImageMagick's pixels should still match ours for both the generated files and the Irrlicht pictures.